Looking up one raw field of one sample line currently works only through the table-level field lookup, which locates the chunk and then decodes its mark layout inline. Code that already holds a chunk of parsed lines should be able to read a field directly, with identical results for short lines and unmarked columns.

Today SampleTable::field finds the chunk with upper_bound over m_firstRow and then works with RowChunk's internals itself. It checks column + 2 against the stride, indexes marks by row times stride, treats the first two marks as line start and end and the rest as separator positions, and returns an empty view when the previous separator is kNoMark. That layout knowledge belongs to RowChunk, which already defines stride, kNoMark and rows(). I'm moving the decoding into a field(row, column) method on RowChunk, so the table just forwards row - *it after finding the chunk.

The table keeps its own bounds check on row and m_fieldColumns. The chunk method adds a negative-column guard and the stride check, but it trusts its row argument, because callers index within rows(). Column 0 starts at the line start. A missing separator for the requested column falls back to the line end, and a missing previous separator gives an empty view. I'm leaving those semantics alone. The existing tests on cell and field contents should pass as they are, and they should cover a short line and the last field.